The inverse DCT computes each 8-point pass as a full matrix product against a cosine table: eight multiplies and adds per output, in both the portable kernel and the SIMD kernels. It is a noticeable cost per block. I want a faster inverse transform that still gives exactly the same bits from every kernel set, because the SIMD kernels are tested against the portable one. The shortcut for blocks with only a DC level must also keep matching the full transform for every DC value. Any change in rounding across kernels would be a regression.

Today inverseDctPortable runs rows first and then columns. Each output is a sum of eight products with inverseDctTable, taken in index order so the SSE2 and AVX2 versions can repeat it per lane and land on the same floats. That is O(64) multiplies per 1-D pass. A butterfly factorization needs far fewer. The risk is that any difference in operation order between kernels changes the rounding.

I mean to write the butterfly once, as a macro that takes add, sub, mul and constant-fetch operations as parameters. The scalar kernel passes plain arithmetic, and the SIMD kernels pass _mm_add_ps and the like. Every kernel then runs the same sequence of float operations, with no fused multiply-adds, and the bits agree by construction. I reject two other options. Keeping the table and only tuning the SIMD loops misses the speedup. Hand-writing a separate butterfly per kernel invites order drift. The SIMD version loads whole rows into vectors with one column per lane, so applying the butterfly across the row vectors transforms columns first. The portable kernel has to follow that order: columns first, then rows. The constants come from a new half-cosine array, and initInverseDct has to build that instead of the table. inverseDctTable stays for the precise forward DCT, so its comment should say so. The rounding and the clamp to -256..255 are unchanged.

The DC-only shortcut in inverseDct depended on the old form, c0 * (DC * c0). In the butterfly the DC term goes through k * (k * DC) with k = cos(pi/4)/2, which is halfCos[4]. The zero AC terms are only added or subtracted, so they leave that value alone. The shortcut must use exactly that product order. A test should loop DC from -2048 to 2047 and check that the shortcut path matches each kernel set's full inverseDct. The existing random-block comparisons across kernel sets cover the rest.